When an article is sold before it has ever been loaded, its stock goes below zero. Registering its first purchase load afterwards should give a clean result: the article's cost should be the load's own unit price, and what remains (the load less the pieces already sold) should be valued at that price. This includes the case where the stock is still negative after the load. Today the load rules do not guarantee this for an article whose stock is at zero or below, so the average cost and stock value can drift away from the only price ever paid.

Today the load rules update an article's quantities and loaded value from the stock it already holds. This test file already shows that a load onto a positive stock after a sale recomputes the average as expected: VITE10 ends at 12 pieces and 30,00 after the second load. What is missing is a pin for an article that starts with a sale. After documenti::ScaricaMagazzino takes pieces out of an article with nothing loaded, its stock is negative. Blending that state with the incoming load probably gives an average that is neither the load price nor anything meaningful. The rule I want is the one the interruption checker's comment now states: an article whose stock is at zero or below takes the load at the load's price, whatever value it held.

I will fix this in the shared load application (magazzino::ApplicaCarico, and ApplicaDifferenza for edits), not by special-casing registration. Editing a load has to reach the same result as registering the edited load, and the edit tests elsewhere rely on that. The interruption checker also stops assuming a flat 2,25 a piece. It now asks the load rules what value each line adds, so it stays consistent with whatever stock the sample database holds.

For this file I add a data-driven test, vendutiPrimaDelCarico. It inserts a fresh article, ARTICOLO with id 9, sells some pieces on 08/01/2005, then registers a one-line load. It checks that no dialog message appears and that the fourth stock row matches exactly. The cases are 19 sold then 100 at 6,50, giving 81 pieces worth 526,50; 15 sold then 20 at 16,20, giving 5 worth 81,00; and 30 sold then 20 at 16,20, which leaves -10 at a value of -162,00. That last row matters most. It shows the price still sets the cost when the stock stays negative after the load, and that the value goes negative proportionally instead of being clamped to zero. Values are in ten-thousandths, so any rounding slip shows up. Whether the exact-zero edge also holds is left to the edit tests.

Building a sold line now happens in two places, so I move it into a shared venduti helper next to rigaCarico. It makes a line of a given code and number of pieces at 4,00 each. The existing sale-then-load test switches to it and keeps its expectations unchanged. That confirms the helper builds the same line as before, minus the article id, which the unload probably resolves from the code.